Tests that need to see what a resized PDF actually looks like have to shell out to mutool themselves and parse the PGM it writes by hand. The Pipeline test already does this inline. The new whole-program tests will compare pages drawn before and after a job, and they need the same thing. Those tests also need a sorted listing of a folder's contents. The test helpers should offer page rendering and folder listing once, so each test states only what it checks.

Today the CentredPagesShowWhatTheirCropBoxFramed test runs "mutool draw -q -r 36 -c gray" into a temporary page.pgm. It then reads the magic, width, height and maximum with an istringstream, skips one byte, and takes the rest as pixels. The Pipeline fixture counts a folder's entries with std::distance over a directory_iterator. The coming comparisons of input and output pages would need this code repeated many times. So I am putting it in the shared test-support header. Images are gray bytes with width and height, so they can be compared with == and read per pixel.

drawPages renders every requested page into a fresh TempDir as %d.pgm. It also passes a password, quoted, with -p. Files come back in directory order, so it keys them by the numeric stem in a std::map, which gives page order rather than lexical order. The result is empty if mutool fails, or if any file is not P5 or has the wrong pixel count. render asks for one page and returns an empty Image unless exactly one page came back, so callers assert that width is greater than 0. filesIn sorts names. In recursive mode it returns paths relative to the folder and includes the folders themselves. The Pipeline test should still pass unchanged when it uses render and filesIn.